The glow button tests mix British and American spellings in identifiers. There is argbOf's windowColour parameter, the kPageColour constant taken from the office test fixture, and the button's currentColours() accessor. The surrounding UI API already uses the American forms: SetColor, BorderColor, ColorHot, TForm1::kWindowColor. The mismatch makes names harder to guess and to search for. I want the identifiers in these tests to use the American "Color" spelling to match the rest of the API. What the tests check must not change.

These tests exercise the glow button in a few ways. argbOf turns a window colour, stored red-low and blue-high, into an opaque ARGB value by swapping the low and high bytes. It is used to compare pixels on the screen against expected colours, and the page colour that should show through the rounded corners is kPageColour from the OfficeTest fixture. The fade and disabled-state tests compare the button's currentColours() with the appearance's hotSet(), disabledSet() and normalSet(). These identifiers say "Colour", while the properties they sit next to say "Color": Color, ColorTo, BorderColor, SetColor.

The root issue is not inside this file. The fixture constant, the button accessor and the colour-set type are being renamed to the American spelling in their own headers. Once that happens, kPageColour and currentColours() stop compiling here. So this file has to follow. I'll rename the uses to kPageColor and currentColors(). I'll also rename argbOf's parameter to windowColor so the file reads consistently, even though nothing outside the function sees it.

I could add aliases under the old names so that callers keep compiling. I'd rather not. That leaves two spellings alive and loses the whole point of unifying them. A plain rename is mechanical, and the compiler reports every leftover use. I'm leaving comments and free-text labels alone, such as the "as a window colour" note in the fixture. Prose isn't API. Some method names on the appearance, like colourSetFor, keep the British spelling for now and aren't touched here; that can be tidied separately. This file doesn't call it.

Edge cases: none at runtime. The constant's value stays 0xF2E9C4, and argbOf's bit arithmetic is unchanged apart from the parameter name. The pixel coordinates, tolerances and expected colours in pixelNear and pixelIs all stay as they are. So the corner checks in the normal and down face tests still expect the page colour, and the fade sequence {100, 80, 60, 40, 20, 0} is unaffected. Other test files that use the fixture constant or the accessor will probably need the same rename. The compilation page test already moves its local pageColour to pageColor, and I should search the project for any remaining kPageColour or currentColours references.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it must build against the renamed fixture and button class, and every assertion should pass unchanged. In particular, the comparison of currentColors() against hotSet() after the press fade, and against disabledSet() and then normalSet() when show-disabled is turned off, must still hold. That shows the accessor was renamed without any change to what it returns.